When a CSV statement's dates could be read either way, such as 06/12/2021, the converter quietly picks an order from the user's input date format setting. Nobody can tell whether the order was proved by a cell in the file or just assumed. I want the session to record the chosen date order and the reason for it, including the cell that proved it. I also want command-line runs to print a note for each file whose order came only from the settings, so a wrong guess can be caught before it corrupts a QIF.

Today the session reads input dates using the InputDateFormat setting. A file whose rows are all ambiguous, where every day and month part is 12 or lower, comes out the same as a file with a cell that settles the matter. A cell like 06/13/2021 can only be M/D/Y, so the file itself proves the order. As far as I can tell, neither the session nor the command-line loader keeps the reason, so nothing can be reported. The fix is to keep the resolution on the session, reachable as session.DateOrder(), with a Reason that is either Setting or ProvedByCell. When the reason is ProvedByCell, it also holds the ProvingCell text.

I also want TCommandLine::LoadFromCommandLine to return a result whose DateOrderNotes lists only the files where the order fell back to the setting. The note text names the file, the order used and the cause, like "ambiguous.csv: dates read as D/M/Y: your setting, the file cannot tell". I could log this from inside the session, but returning it to the command-line caller keeps the session free of output policy and makes the notes easy to test. Files whose order was proved produce no note, so the output stays quiet when nothing is in doubt.

The test sets D/M/Y and loads a one-row ambiguous file. It checks that the reason is Setting, that 06/12/2021 is read as 6 December 2021, and that exactly one note names the file. Then it clears the list view and loads a file that also contains 06/13/2021. It checks that the reason becomes ProvedByCell with that cell recorded, that the first row is read as 12 June 2021 even though the setting says D/M/Y, and that there are no notes. The test needs the commandline header.